When the developer documentation switch is used with active presets available, the editor's documentation page is wrong. It should describe the preset selector, using the active presets' text, and it must not show the editor in edit mode. Once the run is finished, the editor's own help text must be exactly what it was before, so that documenting leaves nothing behind.

Today GenerateSubEditorDocumentation only adds the second pass. It switches the editor into edit mode, swaps in the edit mode's text, and then restores whatever help and EditMode it found at that moment. Nothing sets up the main page itself. The editor's page is written with the plain help text, and the F_ActivePresets description never reaches the index. I want a hook that runs before the page is generated. So I give YPluginEditorControl a preparing callback and call it from PrepareForDocumentation, after the base class's own preparation. The hook saves the help and EditMode into kept fields, appends the active presets' documentation to the help, and forces EditMode off. Two guard flags make sure this happens only once per run and never while the edit mode pass is running.

Restoring in the sub-editor pass now has to prefer the kept values over the current ones. Otherwise it would put back the help with the presets text appended. It must also clear the flag so the next run prepares again. The test records the help before the run and then pins three things: part of the F_ActivePresets text appears in the index, EditMode stays false, and the help afterwards equals the recorded one.